The script tests each repeat the same six-line setup: enter the directory, make the desktop, take the form, record system calls, open the explorer from the menu and wait for the files to be listed. Some also add a dialog watcher, but the first test, about double-clicked scripts, does not. So a stray error box there goes unnoticed and may even stall the run. I want every script test to start from one shared setup that always watches for dialogs. The double-click test should also check that no dialog appeared.

Today every TEST_CASE in this suite builds its world by hand. It calls directory.Enter(), makes a test::Desktop, binds TForm1& form to it, sets up test::RecordingSystemCalls, chooses menu item N2 and calls test::AwaitFileList. Four of the five then make a test::DialogWatcher on the form's handle. A free function, DoubleClickFile(form, name), finds the row by name in FileListBox1 and double-clicks it. The copies are identical except for the missing watcher in "double-clicked scripts run their command and write nothing to the console". That gap matters. The test asserts on system calls and on an empty Memo1, but it never looks at message boxes. A regression that shows an error box alongside a correct call would pass unseen, or the unclosed modal box could hang the test.

I will gather the setup into one struct, ScriptsListed, built from a ScriptDirectory. Its members are the desktop, the form reference, the recorder and the watcher. The free DoubleClickFile becomes a member DoubleClick(name) that uses its own form. I prefer this to a helper function returning several values, because the recorder and watcher have to stay alive for the whole test and be destroyed in a sensible order. Members fit that directly. A doctest fixture would also work, but these tests need the directory filled first and passed in, so a plain object built mid-test is simpler.

The directory has to be entered before the desktop exists, since the explorer lists the directory it was made in. The desktop is the first member, so I put the Enter() call in its initializer as a comma expression, (directory.Enter(), test::Contents::Made). A comment in the code will explain why. Enter() must therefore be usable on a const ScriptDirectory, which I still need to check. I also need to check that test::Contents::Made builds the form the way the old default-constructed Desktop did.

The order changes in one way. The watcher is now built in the member initializers, before the constructor body opens the explorer and awaits the list. Before, it was made after the list arrived. The watcher will now also catch any dialog raised while the explorer first shows. That is stricter and, I think, right, but the tests that expect exactly one, three or zero boxes must still hold. Listing the directory should raise nothing. The recorder is declared before the watcher, and members are destroyed in reverse, so the watcher goes first. That seems fine.

The other tests keep their assertions unchanged, with their locals replaced by scripts.form, scripts.system and scripts.watcher. These cover the NUL-in-name script, the unreadable or unselected script, the 1 GB script and the device-name rows. The pumping waits on scripts.watcher.Seen() as before, and the raw PostMessageW of LBN_DBLCLK with nothing selected now goes through scripts.form.

In the double-click test, after the script is double-clicked twice, I add CHECK(scripts.watcher.Seen().empty()). That pins down that the whole table of valid scripts, Cyrillic names included, runs without an error box, alongside the existing check that the file bytes are never changed.